Opening a large file decodes every I and F column into a vector of ints up front. That costs one allocation per column plus a full decode pass, even for columns nobody reads. I and F columns should stay packed in the file's bytes until they are first changed, and reading single values from them should stay cheap. Files written back must come out identical.

Today the loader's DecodeInts resizes a std::vector<int32_t> and runs GetAllPacked over the whole column. Column::i32 is that vector, so every integer column is fully unpacked at open. I want i32 to become a small Ints class, alongside Items, that keeps a shared_ptr to the file buffer plus the data pointer, width, byte order and row count. It unpacks into a vector only on Set, Insert or Erase. Its operator[] then decodes one value per call through format::GetPacked. That function currently lives out of line in the format source, with LoadBytes in an anonymous namespace. A per-element call across translation units on every read would undercut the lazy path, so I'm moving GetPacked and LoadBytes into the header as inline functions. The bodies don't change: widths 1, 2 and 4 are unsigned bit fields, 8 and up are signed, and byte order only matters for 16, 32 and 64.

Callers that treat i32 as a vector also have to change. The encoder's Ints helper becomes a PackInts template that indexes by size() and operator[] instead of using range-for. The loader needs to hand columns over through AssignPacked, and its width-mismatch message moves into a shared BadWidth helper. Other users of i32 probably need a look as well. Tests should check that GetPacked gives the same values for every width and both byte orders, that a packed Ints reads exactly what an unpacked one does, and that editing after a load unpacks correctly and round-trips.